The MenuTile paint code, like its sibling UI sources, has lines that run past the project's line limit. Continuation arguments are also aligned under the opening parenthesis, which drifts from the house style. Bring it in line with the shared formatting so the sources stay consistent and diffs stay clean.

In MenuTile::paintEvent, the right-to-left chevron branch calls AppIcons::paint with the painter, a QRectF, the ChevronRight name and markColor, all on one long line. The other branch wraps its arguments, but the continuation is aligned under the opening parenthesis. The related files have the same issues: over-long lines, aligned continuations, one-line case bodies, and unsorted includes. The fix is to apply the project's formatter rules consistently. The width limit is probably around 120 columns, and continuations should be a fixed one-level indent, not aligned. So the long call breaks right after its opening parenthesis and its arguments go on one indented line. The else call keeps its first arguments on the first line, and its continuation moves to a single indent.

This is whitespace only. The arguments, the scale(-1, 1) mirroring, the translate by x + kMarkPx, and the Check/ChevronRight choice all stay identical. No test pins layout. The only check is that the code builds unchanged and that running the formatter over it again produces no further edits.